When a profile already counts a battle's win, the saved battle it came from can still sit on disk. At the next start, that save may be offered again, and the same win could be counted twice. A start should recognise that exact saved battle as already won and drop it. A different or newer save must not be treated that way.

Today the only tie between a won battle and the save on disk is an in-memory pointer to the holder profile, g_win_holder. Nothing written to disk says which saved bytes the win belongs to. So after a restart the save file looks like any other unfinished battle. I need a compact, stable identity for a save's bytes that a profile can store as text. The save format file already holds the byte-level helpers, so I'm adding SavedBattleDigest there. It returns the length plus a zlib CRC-32, formatted as "size:%08lx". I am not hashing fields of SavedGame, because the raw bytes are what the start reads back.

crc32 takes a uInt length, so I feed the buffer in chunks of at most 0x40000000 bytes, so a size_t length never truncates. The text buffer of 48 bytes comfortably fits a %zu size plus eight hex digits. Callers record the digest when a save is written or read whole, clear it on delete, and compare it at start. A test should pin that identical bytes give identical text, that the format is "size:crc" with eight lowercase hex digits, that a one-byte change alters it, and that an empty buffer yields "0:00000000".